The cell-info hover handler is a free function that needs the game and the window passed in, and it reaches into the window's public controls. Tests and other code also poke at public widget members. This should become window behaviour so the controls can stay internal. Hover, tooltip and title results must not change.

Today area_MouseMove calls a free AreaShowCellInfo(g, *this, x, y), declared in screen/cell_info.h. That function sets the tooltip through w.area and the title through w.setWindowTitle, so FieldWindow has to expose area publicly. The tests take the same shortcut through window.area, window.cmbLog, window.imgStance and similar members. I am making AreaShowCellInfo a member of FieldWindow, so it uses area, g, setWindowTitle and Tag(this) directly. The mouse handler then passes only the rounded coordinates, and this file no longer needs the cell_info include. The text built by CellInfoText stays as it is. So do the early returns for negative points, which can arrive while a button is held off the field, and for cells at or beyond MapWidth/MapHeight.

The header needs the new member declaration. Then the tests move from public members to ControlNamed lookups and the input helpers, and that opens the way to making the controls private. The tests should still check that hovering a cell sets the tooltip and the "[cx,cy]" title suffix. They should also check that a negative or off-map point leaves both untouched.